When the USB interface adapter can't be opened because of permission, a lock or a missing device, or when it refuses a frame, the failure is silently lost. Exchanges then look like plain timeouts, and users get no real reason. The adapter should report why its last open failed and whether each frame was actually taken. The test fake must be able to simulate both failures.

Today, apart from the text Restart returns, the adapter interface only answers Connected. The message from opening the serial line is thrown away on load, so a configured adapter that is not connected gives no reason. SendFrame returns void, and the real adapter drops the frame when it is disconnected or when Write fails, so the exchange code can only wait out its timeout. I'm widening the interface with OpenError, which gives the refusal from the last open, or "" when connected or when nothing is configured. SendFrame becomes a [[nodiscard]] bool, so a caller that ignores a refused frame through the interface gets a compiler warning. Every implementation has to follow: the real adapter, the simulator (which never fails to open) and this fake.

In FakeUsbAdapter I add an openError field, reported only while connected is false. That matches the contract that a connected adapter reports "". I also add a refuseFrames flag, which makes SendFrame return false without recording the frame or queuing replyToEachFrame bytes, so a refused frame leaves no trace. Tests should pin down three things: a refused send fails the attempt right away instead of timing out, the open refusal reaches the user's failure text, and OpenError stays empty while connected even if openError is set.